Most of the Settings menu does nothing today. "Volba sériového portu", the four speeds under "Baudová rychlost COM", "Uložit do souboru", "Výpisu Logu" and "Účtování" are greyed out. So are all the Help entries, including "O aplikaci...". Double-clicking a line in the main list does nothing either. Changing the port or speed means editing the ini file by hand and restarting the agent.

The wanted outcome:
- These entries work from the running program.
- A port or speed change takes effect at once, without losing the polling cycle.
- A port that fails to open is retried, as it is at start-up.
- Polling does not run on while a settings dialog is open.

Right now the form only opens the serial line at start-up. After that, TimerReopenTimer brings it back after a failure, using the back-off. Once the reopen succeeds, that handler inlines the reset of the exchange: it sets FLinkState to lsIdle, zeroes FTickCount and calls QueueInitialRequests. A run-time port change needs exactly this reset, because whatever was on the line is gone. So I'll lift that tail into RestartCycle and call it from both places, rather than copy it.

Opening the line is shared in the same way, by ReopenLink. It disables TimerReopen, closes the port if it is open, and makes the new string current in FPortSettings. A refused Set is reported. An ECommError on open is reported and handed to ScheduleReopen, so the back-off takes over as at start-up. On success it resets FReopenBackoff and logs Text(124).

On top of ReopenLink sit two paths:
- ChangePort, for the port dialog. It stops TimerMSG and TimerSMS, persists the string under [Set] Port, reopens, and puts Text(134) in the status bar on failure. On success it restarts the cycle.
- ChangeBaudRate, for the speed items. It holds TimerTick only for the duration and puts it back exactly as it was. It changes nothing when WithSpeed finds no speed in the string to replace. COMBaudClick falls back to 9600 if the caption does not parse.

The modal dialogs need their own care. The cycle must not fire while one is open. A fixed disable followed by a fixed enable would wrongly start a tick that was already off, so SuspendPolling records TimerTick's state in FTickWasEnabled and ResumePolling restores it. ShowDialog translates each dialog by its Tags, centres it over the main form and runs it modally. That needs a RunModal on the renderer.

Edge cases for the port dialog:
- The current device may be a path that is no longer present. It is still listed, so it can be seen and kept.
- OK with no port chosen leaves the port alone.

The menu builder needs more work:
- It must keep pointers to the newly live items.
- The speed items become radio items, and UpdateMenuChecks runs after a successful speed change.
- The Help entries get their shortcuts and help commands.

Tests should pin down the following:
- A failed open leads to a scheduled reopen.
- A port string without a speed is left untouched.
- The tick's prior enabled state survives both a speed change and a dialog.
- After a successful port change, the link is idle with a zero tick count and the initial requests queued.